Only the abandoned-writer test in the file reader tests makes the writer's flush come at once. Every other test in that fixture waits on write results that arrive a flush interval late, which slows them and can make them flaky. All reader tests should read what writes stored as soon as the covering flush completes. The normal flush policy should be restored after each test.

Right now the reader tests rely on the writer's default flush policy. A write's result is only delivered with the flush that covers it. The one test that sidesteps this is SecondsOfAnAbandonedWriterStayReadable. It sets FileWriter::SetFlushPolicyForTesting to one millisecond and restores it through a local RAII struct, because its writer is never closed. The other tests call WriteAndWait and then read, so each of them pays for a full flush interval, or depends on that timing. The reader only sees what has actually been flushed, so every test in the fixture has the same need.

I'll move the policy into FileReaderTest itself. SetUp calls HourFixture::SetUp first and then sets the one-millisecond policy. TearDown resets the policy to its default and then calls HourFixture::TearDown, so teardown runs in the opposite order of setup. The local override and its Restored struct in the abandoned-writer test can then go. I could add a helper that each test calls, but that repeats the same boilerplate and makes it easy to forget the reset. The policy is process-global, so the reset in TearDown has to run every time so it cannot leak into other fixtures. The existing tests should pass as they are and finish promptly. The abandoned-writer test should still show that its committed seconds can be read without calling Close.